The computer-car setup editor reads and writes the brake balance at the wrong byte. It uses S+14 and treats the value as an unsigned 0..100 number. In GP2's own setup files, the brake balance is the signed byte right after the tyre compound. It runs from -32 (rear) to 32 (front). As a result, the dialog and the `ccsetup` CLI show nonsense values such as 55, and saving writes over a byte the game uses for something else.

The brake balance should be shown and saved as a signed value at the correct place, clamped to -32..32. The byte that was wrongly used should be left as it is.

The gear labels also contain stray apostrophes ("1'st", "2'nd" and so on) that should go. The label "Brackbalance" should read "Brake balance".

The setup record today is described with an Offset enum that puts kBrake at 14. ShowCCSetup turns record.bytes[kBrake] straight into a decimal string. Saving writes the box's value back at the same offset. LeaveCCBox handles BrakeBalance together with Acceleration and AirResistance, with a range of 0..100 and an empty default of "0". Anything below 0 is clamped to "0". So the sample track shows "Brackbalance: 55", which is really an unrelated byte. A negative, rear-biased balance cannot be entered or displayed at all.

The cause is the layout, not the clamping. The brake balance sits at S+10, directly after the compound at S+9, and it is a signed byte. The fix is to move kBrake to 10 and read the value as a signed char when filling the dialog. S+14 should fall back into the "kept" bytes, which BuildCCSetup copies from the original record. I will also update the layout comment in the header. It should note that grip, acceleration and air resistance are the high bytes of 16-bit values whose low bytes are kept.

For the range, I add a lower bound to Range rather than special-casing BrakeBalance inside LeaveCCBox. The bottom defaults to 0, so every existing box keeps its present behaviour. BrakeBalance alone gets {32, "0", -32}. LeaveCCBox then compares against range.bottom and returns std::to_string(range.bottom), replacing the hard-coded "0".

Encoding a negative value needs care. BuildCCSetup must store -3 as 0xFD. I need to check that its conversion from the clamped number to a byte wraps the way a signed char cast does. Decoding through static_cast<signed char> turns 0xFD back into -3. The empty default stays "0", and non-numeric text still counts as 0.

The labels change in ccGearLabels to "1st Gear:" through "5th Gear:". The txtBrack comment becomes "Brake balance:" with the range -32..32. Because these strings flow into the "Please enter a value for the … Gear." and "does not fit" messages, every test expecting the old wording must change. The CLI output and the save-refusal message also change.

The tests should pin down several things:
- LeaveCCBox keeps -32 and -5, and clamps -33 to -32, and 33 and 100 to 32.
- BuildCCSetup with txtBrack "-3" writes 0xFD at byte 10 and leaves byte 14 exactly as in the original record.
- The default sample's box reads "4", which is what its byte 10 holds.
- The CLI shows "Brake balance: 4".
- A separate CLI test should confirm a signed round trip at the byte after the compound.